Every step of a launcher run reopens the program's own file by path and re-checks the payload magic and header: the payload check, the private-engine extraction, the cached-engine path and the script extraction. The launcher is moving to read the payload through one handle that is opened once per run and closed before the engine loads. This timing harness must follow that same flow, so that its per-step timings describe what the launcher really does.

Today each timed run calls CheckPayload with the package path, magic and header buffer. ExtractRecord receives the same path, magic and header again for the engine record and the script record. UseCachedEngine receives the raw header bytes, with the engine version and the copy. So each step opens and validates the file on its own, and the harness times that repeated work. The launcher itself now keeps a PayloadFile in its Run, and the header for UseCachedEngine now takes that object instead of header bytes. The harness probably no longer builds against the new interfaces, and even if it did, it would measure a path the launcher no longer takes.

I declare a PayloadFile inside the loop, so each run opens the file fresh, as a real launch does. CheckPayload fills it, and the cached-engine, engine-extraction and script-extraction calls take it. HoldCheckedRecord also takes it now, so it no longer needs the header. I close the payload straight after the script extraction and before LoadEngine, which matches the launcher's "closed before the engine loads". The close lands inside the step-4 lap, which is slightly different from before but honest. When privateEngine is false, no engine extraction happens, yet the close still runs.

One edge needs a look. If CheckPayload returns 0, the later extractions still run against an unopened payload, so I should confirm they fail cleanly. A test should check that records extracted through the shared handle match the earlier ones byte for byte, and that the program's file is no longer held open when the engine loads.